Paragraph and table-row starts written by newer word processors are missed. A paragraph start is only recognised when it begins with an `rsidR` attribute, and a row start likewise. Bare `<w:p>`, self-closing `<w:p/>`, starts whose first attribute is `w14:paraId`, and starts with extra blanks, a tab or a newline after the name are all ignored. Such documents lose paragraphs, table cells and text. Any paragraph start should be recognised whatever its attributes. Similar-looking elements such as paragraph or row properties, `<w:pict>` or `<w:ptab/>` must still not count as starts.

Today the marker scan records a ParaStart at offset i only when the window there reads "<w:p w:rsidR". That is why the rsidRPr and rsidRDefault cases pass and the bare, paraId-first, two-blank and tab cases produce nothing. TableRows has the same narrow test with "<w:tr w:rsidR". The cause is that the code matches a fixed attribute prefix instead of the element name. OOXML puts no order on attributes, and newer writers lead with w14:paraId or write no attributes at all.

The code invites me to add more fixed windows, such as "<w:p>" or "<w:p w14:paraId", but that list never ends. Instead I check the element name and then the single byte after it. For a paragraph that byte must be a space, tab, CR, LF, ">" or "/". That byte is what separates "<w:p" from "<w:pPr>", "<w:pict>", "<w:pgSz/>", "<w:ptab/>", "<w:proofErr" and "<w:p_>". The comparison stays case-sensitive, so "<W:p>" is not a start. A small StartTag helper takes the name and the allowed following bytes, and ParaStart wraps it. For rows I use the same helper with white space or ">" only, since a self-closing row has no cells to read, and "<w:trPr>" stays out.

Some edge cases need care. A "<w:p" cut off at the very end of the document has no following byte, so the helper must check bounds and report no start. A truncated "<w:p w:rsid" is now a start, because the byte after the name is a blank. The end marker is untouched: it is still reported when "</w:p>" lies 12 bytes past the visited offset, however long the start tag was. So for a bare "<w:p>" at 0 and "</w:p>" at 100, the ParaEnd is at 88.

Wider recognition changes what the rest of the pipeline sees. Self-closing paragraphs now reach the pairing logic, text-box paragraphs show up inside outer ones, and bare rows now count as rows. The rebuild pairing, run extraction and HTML output probably need a look so that a self-closing start never pairs with an outer end tag. Their tests and fuzz pieces should grow to match. In this table the tests should pin down each white-space byte, self-closing starts, the start cut after its name, look-alike elements, and the fixed 12-byte end offset.